The "ports" command and the port list's USB-only selection disagree about which ports are USB adapters. "ports" marks a port as USB by one set of name words, while `--only-usb` and the list's ordering use another. So a port can be listed as "-" yet chosen by `--only-usb`, or the reverse. Both should give the same answer.

Today GetComPortListEx with onlyUsb keeps a device when its name contains "Silabser", "VCP" or "Serial". ComPortLess sorts by "VCP", "Silabser", "Serial", then shorter names, then by name. The CLI's own IsUsbAdapter uses "Silabser", "VCP" and "USBSER" instead. As a result, an adapter this host's table names USBSER is marked usb by "ports" but dropped by `--only-usb`. A "...Serial" device, such as a virtual \Device\VirtualSerial0, is selected by `--only-usb` but shown as "-". I'll declare one ordered word list in the header: "VCP", "Silabser", "Serial", "USBSER". A single name test built on it will serve the filter, the sort and the CLI, and the CLI's private helper goes away.

Adding "USBSER" to the list changes the filter: such ports are now selected too. It also changes the sort, which ranks them after "Serial" but ahead of names without any word. "Serial" still catches on-board serial ports, because the name cannot tell them apart, so I'll say so in the comment. The CLI matched words case-insensitively. I still need to confirm that Has ignores case as well, so the shared test behaves the same.

The CLI test currently expects the virtual port to show "-". It has to expect "usb" in both the plain and the `--json` output, and the command's help text should say it follows `--only-usb`.